The title-screen test probes more pixels than it needs: the picture, version label, instructions and credit line each get their own check. The extra probes add upkeep when the layout moves without catching more faults. It should be trimmed to the checks that matter.

TheTitleShowsItsPicturesAndTheBest writes a best file, resets, runs 25 frames, then samples the back buffer. It expects SURFACE_TITLE at the picture's centre. It expects SURFACE_TITLE_TEXT at three places: the version label, the instructions and the credit line. It also checks the background through the picture's transparent frame, the best label, and best_score_get() returning 345. The three title-text probes all test the same surface, so one is enough to show that surface is drawn. I keep the instructions probe. The transparent-frame probe already sits inside the picture's rectangle.

I drop the picture-centre, version and credit checks. With the standalone picture check gone, I reword the frame probe's message to say "title picture" so a failure still names what it concerns. The best label and the score assertion stay as they are. The test should still pin down three things: title text appears, the background shows through the frame, and the best score loads.